Three comparison kernels (float against a scalar, fixed-width integer against a scalar, and the narrow between-range check) each carry their own copy of the shortcut for columns with one stored value or fewer stored values than rows. I want that shortcut in one place so the kernels cannot drift apart and new kernels can reuse it.

Today fp_compare_scalar_impl, fixed_int_compare_scalar and narrow_between each repeat the same steps. If data_length is 1, they return cmp_constant_bool_result on holds(data[0]). If data_length is nonzero but below n, they fill a per-value byte table and return cmp_dict_bool_result. Otherwise they fall through to the row-by-row bitmap loop. Only the buffer name and how it is indexed differ between the copies. I will move this into a header template, templated on the element type and the predicate so each kernel's lambda still inlines. It returns std::optional<VecResult>, so a caller early-returns on a value and falls through on nullopt. That beats a macro or an out-parameter, and it means the header needs <optional>.

The helper reads v.length where the kernels used n. I still need to confirm that n is v.length in all three. The boundaries have to stay as they are. A data_length of 0, or one equal to or above the row count, goes to the full scan. A single stored value gives a constant result under the column's validity. Tests for each kernel should cover a constant column, a dictionary-shaped column with nulls, and a column with one stored value per row. They should check that results match the row-by-row path.